This record-struct macro does not match what the project's code formatter produces, so running the formatter rewrites it and a format check would probably flag it. The macro should be formatted the way the formatter wants, with the generated structs behaving exactly as before.

TARV_DOMAIN_RECORD builds a struct for each record. It expands TARV_RECORD_##T with TARV_DOMAIN_FIELD and TARV_DOMAIN_NESTED to emit the members, then adds an Assign that copies from another T and a defaulted operator==. The formatter cannot tell that the record expansion is a complete run of member declarations. With no semicolon after it, the formatter reads the following Assign definition as part of the same statement and joins them onto one line, which splits the function body across the continuation lines. Since everything is joined by backslash continuations, the preprocessor produces the same tokens either way. The generated code does not change.

I could add a trailing semicolon after the record expansion, but that leaves an empty member declaration in every struct, which extra-semi warnings may complain about. I could also wrap the macro in formatter-off markers or teach the formatter config about the macro, but both add one-off special cases. The least intrusive option is to accept the formatter's layout. No other code has to change. Existing tests that use Assign and record equality should still pass unchanged, and running the formatter again should leave the file as it is.